Reading a time-stamp token decodes its content as SignedData no matter which content type the ContentInfo declares. A token with some other content type should be refused with the library's bad-ContentInfo error rather than decoded. The token reader should also get fuzzing coverage.

Today ReadTokenFacts calls ASN1ContentInfo::ReadContent, which fills in the content type OID, but that OID is never looked at. The content bytes go straight into ASN1SignedData::Decode. A ContentInfo that says it is data, or anything else, is still read as SignedData whenever the inner bytes happen to parse that way. SignedDataOf in the other file has the same gap. I compare type.ToText() against kOidSignedData and Raise(kMsgBadContentInfo) on a mismatch, right after the read and before any decoding. Both readers then reject the token the same way, with the library's exception. I need Catalogue.h here for the message constant. Comparing the text form fits the rest of the code, where OIDs are kept as dotted strings. Checking inside ReadContent would make it SignedData-only, and it is probably generic.

The time-stamp fuzzer should also feed each input to ReadTokenFacts. It treats an ExceptionBase as a valid refusal. When a signer certificate is found, it checks with std::abort that NamesTokenSigner agrees about that certificate. A unit test should pin down that a well-formed SignedData wrapped under a non-SignedData content type raises kMsgBadContentInfo. It should also confirm that a proper token still yields the same facts as before.